The no-copy reshape routine, sarvo_attempt_nocopy_reshape, is tested only through a handful of hand-picked example cases. Those cases cover contiguous layouts, a zero-dimensional input and size-one axes. They do not exercise the combinations where bugs tend to hide: a layout with gaps between axes, axes stored against the requested order, a mix of C and Fortran order, or trailing unit dimensions. I want broad, reproducible coverage that checks two things against a rule derived independently of the routine. First, that it reports a view exactly when one exists. Second, that any strides it returns address every element correctly.

Right now the NoCopyReshape suite feeds sarvo_attempt_nocopy_reshape a short list of ReshapeCase values, each with an expected result and expected strides. That pins a few known answers, but every expectation was worked out by hand in the same mental model as the implementation. A shared misunderstanding would pass. I want an oracle that does not reason about merging or splitting axes at all.

The oracle I have in mind is plain byte offsets. A helper computes the offset of the flat element with a given index from dims and strides, walking the axes from the last one for C order or from the first for Fortran order. A reshape can be a view exactly when one set of strides over the new shape reproduces every old offset. Such a map is linear in the new index, so the only candidate stride for each new axis longer than one is the offset of the element one step along that axis. That is the offset at the product of the earlier new dims, in the chosen order, minus the offset at zero. Axes of length one never move, so I give them stride zero in the oracle. I then compare offsets for every flat index. This gives an exact "possible" verdict to assert against the routine's return value. When the routine succeeds, its own strides must also reproduce every offset. I compare offsets rather than stride values because size-one axes may legitimately carry any stride.

For inputs I use a fixed-seed mt19937 and 3000 rounds. Each round picks the order, between zero and four axes of length one to four, and an element step of 8 or 16 bytes, so some inputs use every other element. Strides are laid out mostly in the requested order, but sometimes in the reverse order, and sometimes with a one-extent gap after an axis. That produces both reshapable and non-reshapable inputs. The new shape comes from repeatedly peeling off a factor between one and four that divides what remains, sometimes adding unit axes while fewer than two exist. Zero-dimensional inputs and empty new shapes then arise naturally. I do not generate zero-length axes here, so those stay covered only by whatever examples exist.

Nothing else should need to change. I need <random> in this file, and the call passes item size 8 and the order flag as the final arguments. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message so a failing case can be rebuilt.

The test has to pin down both directions: no false refusals where the offset check says a view exists, no false acceptances where it does not, and correct addressing of all elements whenever a view is produced.